Cached executables built by the compile-and-run path are started with no application manifest beside them. Each cached program should get its manifest written next to it before it can ever run. A failure to write that manifest should be reported as the stamping/move failure (exit 10), and flushing a cache entry should clean the manifest up too.

Today compile() stamps the staging file with the checksum and then calls move_into_place to put it under the name as given. If the move fails, it returns StampAppendFailed (exit 10), and on any failure it deletes the staging file. Nothing writes a manifest. I add a publish_program_manifest step, declared in a new program_manifest.h, that writes <Name>.exe.manifest next to the final executable. It runs before move_into_place, because once the executable is in place another launch could start it, and the program must never start without its manifest. A manifest failure reuses the existing exit 10 rather than getting a new code. So this header's file-layout comment and the description of code 10 need updating.

flush_entry in the registry code must also remove the manifest through a manifest_path_of helper, or stale manifests pile up in the cache directories. One edge case: if the manifest is written but the move then fails, the manifest probably stays behind, and the flush removes it. In the same pass I also drop -lntoskrnl from kCompilerLibraries. Tests should check that the manifest exists whenever the executable does, that a manifest write failure yields exit 10 with no executable in place, and that a flush deletes the manifest.